Batch mode ignores the new physical sizing. When each input line becomes its own symbol, the output does not follow the requested print size (--dpi, --module-size, --size). Verifying drawings such as SVG, PDF or EPS also gets no resolution to render them at. Single-symbol runs already handle both.

Batch output should be sized exactly as a single run of the same line would be. When a line's symbol cannot be given the requested size, that line should be reported as a write failure with the reason, and the other lines should still be processed.

Today `LinePipeline::Run` encodes the line and calls the private `Render`, which forwards to `SymbolOutput(symbol, m_Options, m_Png)`. `SymbolOutput` now needs a resolved `PrintSize::Resolved` for the symbol, and `SymbolVerifier::CheckWritten` now takes a render resolution. So the per-line path has to supply both. The single-symbol run already does this: it calls `SymbolSize`, stops on `size.Error`, and passes `VerifyDpi(options, size)` to the verifier. I want batch mode to match it.

The size cannot be resolved once when the pipeline is set up. `SymbolSize` depends on the symbol itself (its module count plus the quiet zone), and each line can choose a different version. So I resolve it per line, right after encoding and before drawing. If `size.Error` is non-empty, I set the result to `CannotWrite` with that message and return, so no picture is made and nothing is written for that line. After that I pass the size to `SymbolOutput` directly. `Render` would then only be a one-line forward, so I drop it. `Verified` gains a `renderDpi` parameter that it passes on to `CheckWritten`. Both call sites, the stdout branch and the pattern-file branch, compute it with `VerifyDpi(m_Options, size)`.

An edge case is a fixed --size where longer lines push the symbol to a larger version than the size can hold. That should fail only the affected line, not the whole batch. The single run also prints `size.Warning`; whether and how warnings should appear per line in batch mode still needs a look. Tests should cover several things:
- A batch with --size where some lines fit and one does not: expect `CannotWrite` with the size error for that line only.
- Batch PDF/EPS/SVG output whose stated dimensions match a single run of the same text.
- --verify on drawing formats both with and without --dpi, so that the verifier's resolution is actually used.